The package-level decoding (applying a diff stream, checking the package trailer) is tied directly to the full updater state. That makes it awkward to reuse for dry runs, the command-line tool and tests. Decoding should work through a narrower interface, and every existing caller, the fuzzer included, must keep working.

Right now the fuzzer hands `*state` straight to `ApplyDiffStream`. The other callers do the same with their `UpdaterState`: the engine's update-entry path, the diff decoder test, and the child-process decode helper. `VerifyPackageTrailer` is called the same way. `ApplyDiffStream` is moving to a decode context instead of the whole state, so this call no longer compiles as written.

I could keep an overload that still takes the state. That would leave the package layer depending on app state, which is the coupling I want to remove. So each caller wraps its state in a `StateDecodeContext` from engine/notify.h, and the fuzzer needs that include. The context is a local built right before the call, so it outlives the decode. The fuzzer's placement-new and explicit `PackageFile` destructor call stay as they are.

The fuzzer should still build and still reach the same decode paths. The diff decoder tests should show unchanged results through the wrapper.